The linkstorm/netstorm subprocess test file holds its own machinery for running programs as child processes. That machinery starts each run with the topology, fault and environment settings, can pin a run to one CPU, and collects standard output and error. It can kill a run after a given number of output lines, and it strips and checks the start-time line. None of this can be reused: other tests that need to run programs the same way would have to copy it. The runner should be shareable across test files, and every existing test in this file should keep behaving exactly as it does now.

Today the test file defines everything it needs in its anonymous namespace. `Outcome` holds the exit status, the killed flag and the captured streams. `Run` describes one invocation: program, args, topology, faults, `stop_after`, extra env and `one_cpu`. `StartAll` forks every run at once, wires pipes with `pipe2(O_CLOEXEC)`, sets or unsets `HX_TOPOLOGY`, `HX_FAULTS`, `HX_TRACE` and `HX_LAZY_ALLOC`, and polls both streams against a 60-second deadline. It kills a run with SIGKILL once `stop_after` complete lines have arrived, then reaps with `waitpid`. The file also has `Start`, `Topology` (built on `TOPOLOGY_DIR`), `AfterTime`, which checks the first line against the date regex and drops it, and the `Lines` alias. All of it is generic and none of it is specific to linkstorm or netstorm.

The problem is that this runner is locked inside one translation unit. Any other test that wants to launch an instrumented program the same way, with overlapping start-ups and the same environment hygiene, would have to duplicate about 150 lines of fork, poll and wait code. Two copies would drift. I want one copy that several test files can include.

I'll move the runner into a header, `stress_runner.h`, under a `stress_runner` namespace. `AsanOptions` and the help texts stay here because they belong to these tests. The alternative is a separate compiled library with a build target of its own. That means more build plumbing for a test-only helper, and `Topology` depends on a compile definition that each test target already sets. A header keeps it simple. Inside this file's anonymous namespace I'll add `using namespace stress_runner;` so every existing call to `StartAll`, `Start`, `AfterTime`, `Topology` and every use of `Lines` and `Outcome` compiles unchanged. I'm not touching the test bodies at all.

The header has some pitfalls. Its functions must be `inline` or have internal linkage, or two test files that include it will clash at link time. It has to pull in its own includes: the POSIX headers for fork, pipes, poll, affinity, signals and wait, plus `<chrono>` and `<sstream>`, and gtest, because it calls `ADD_FAILURE` and `EXPECT_TRUE`. With those gone, this file no longer needs those includes and can drop them. `<cstdlib>` stays for `getenv` in `AsanOptions`. I'll keep `<regex>` for now and check whether anything left in the file still uses it. Any target that includes the header must also have `TOPOLOGY_DIR` defined; that needs a look in the build setup. Default member initialisers in `Run` and the five-argument aggregate use in `Start` must move over exactly as they are, so brace initialisations elsewhere still match field order.

Behaviour must not shift during the move. That covers the 200 ms poll timeout, the 60-second deadline, and the kill condition, which needs at least `stop_after` lines with output ending in a newline. It covers the `_exit(127)` after a failed `execv` and the expectation that a killed run ended by SIGKILL. I'll move the code verbatim rather than tidying it on the way.

No new test is needed for the move itself. The existing tests in this file are the check: they must compile against the header and pass as before, including runs stopped from outside and runs with faults. It would also help to confirm that a second translation unit including the header links cleanly next to this one, since that is the reason for the move.